The screen-state tests only check the priority the plugin believes it holds. They never check the priority the frames actually carry to the LCD, where normal is 128 and alert is 255, so the two could drift apart unnoticed. Several promised behaviours are also untested. A song alert raised on another screen should hold the LCD until the now-playing screen returns, then drop at once. With AlertSongChange=0, a track change should raise no alert while the playlist still follows the playing entry. Pressing the shown screen's own button should restart its time-out.

The existing ScreenStates tests, such as PausingIsNoTrackChange and SoftButtonOneReturnsAtOnceAndKeepsThePriority, assert only on Priority(). That is the plugin's own view of whether it wants normal or alert priority. What the user sees is decided by the priority stamped on each frame sent to the LCD. A bug in carrying one over to the other would pass every current test. So I want each existing priority check paired with a frame check: 128 while paused and after playing again, and 255 both before and after soft button 1 returns to the now-playing screen. I am reading this through a FramePriority() helper that returns the priority of the frames being sent. Whether the harness already offers it, or it has to be added next to Priority(), still needs a look.

The alert expiry belongs to the now-playing screen, and that needs a test of its own. I run long enough for the start-up state to settle, then tap 4 to reach the settings screen, which by default does not time out. Then I play a new entry. The frames should go to 255 and still be 255 nine seconds later, with the screen still on settings. A single tap of 1 must bring frames back to 128 and Priority() back to normal immediately. That is the edge case where an alert outlives its usual expiry only because the user was elsewhere. It also checks that the return releases it without waiting.

With song alerts turned off through WriteSettings("AlertSongChange=0"), neither the first title at start nor a later PlayEntry(3) should lift the frames above 128. Turning alerts off must not also stop the playlist window from tracking playback. So I also check that g_playlistTop plus g_playlistRow minus one lands on entry 3. That guards against an implementation that skips the whole track-change path when alerts are disabled.

Finally, the time-out of the playlist and volume screens (buttons 2 and 3) should count a press of that screen's own button as a key. For each button I open the screen, wait 2 s, press again and wait 2 s more. The screen must still be shown, which it would not be if the first press's time-out were still running. After another 1.1 s it must be back on now-playing. These tests only observe behaviour, so any production fix they expose, for example in the time-out reset, belongs in the screen code rather than here.